The registry tests overlap heavily, so the suite is longer and slower to maintain than it needs to be. The tool test that imports a Windows UTF-16 export checks several imported values one by one. Trim it to one representative check that still proves non-ASCII data survives the import, and keep the deletion-entry part unchanged.

Today ImportsWindowsExportsAndDeletionEntries imports windows-export-utf16.reg and asserts exit code 0. It then reuses the mutable Result r for two queries: the HKLM Gallery "Install Path" and the HKCU Tavlo Software "Language" value, which should contain 日本語. After that it writes changes.reg to test deletion entries. The Language check matters more, because only the Japanese text shows that the UTF-16 decoding round-trips through the tool. The Install Path value is plain ASCII. The hive-level test ReadsUtf16ExportOfWindows already checks that the Language data parses, so the tool test only needs to confirm the text reaches query output.

I'll drop the Install Path query and run the Language query inline inside EXPECT_TRUE. Since r is then assigned only once, it can be const. One cost is that the inline form no longer streams r.out on failure, so a failing run gives less detail. I accept that for brevity. The changes.reg section that follows also touches the Gallery key, and I still need to check that HKLM coverage stays adequate there. The hive and settings test files are trimmed by removing whole tests instead.